The player test process answers "frames" with a count of every swap of its desktop windows. That count grows even when no video frame is drawn, for example while the poster shows or when players draw in memory. "frames" should instead report how many new video frames the player views actually drew, so tests can tell whether video is really reaching the screen.

At the moment runPlayerProcess keeps one framesShown counter. It is bumped from each DesktopWindow's QQuickWindow::frameSwapped signal. Every redraw of the window counts, including fades, poster repaints and idle swaps, so the number says nothing about video. The player views are the part that knows when a new frame is drawn, and they can now draw through OpenGL or paint and upload in-memory frames. So each PlayerLayerView gets an atomic counter, and its render-thread nodes increment it when they draw a new frame. The view exposes that counter as framesShown().

In the process I drop the window connection. When "frames" arrives, I sum framesShown() over the players' playerView() and treat a missing view as zero. Reading is cheap and works from any thread, so no signal wiring is needed. A test should check two things: the count stays flat while paused or before playback, and it rises while playing, for both the OpenGL path and the in-memory path.